The editor frames (the list frames for modules, interfaces and channels) depend directly on the main window. They include its header, reach into its menu bar, its findings list and its frame log, and take it as a constructor argument. Because of this the editing code cannot be built or tested without the whole shell, and the main window cannot move out of the editing area. The frames should only depend on what they actually need from their window. The grid height rule must stay exactly as it is.

Right now ListFrame keeps a MainWindow reference. limitListHeight computes its limit from the main window's height less its menu bar's height, less the settings panel's size hint height, less 30. It then also subtracts findingsList's height and frameLogView's height, each only while that widget is visible. The result is clamped to at least the grid's minimum height. ModulesFrame needs the window for one more thing: it uses it as the parent of its BulkProgressWindow. Those two uses are all the frames want from the window, so I'll describe them as a small abstract interface in the list frame header. It gets workAreaRoom, the client height minus whatever shows below the work area, and ownerWindow. MainWindow will implement it.

I don't want to just hand the frames a precomputed integer or a few widget pointers. The room changes as the findings or the frame log appear and disappear, so it has to be asked for each time limitListHeight runs. A bare QWidget parent also wouldn't carry the height logic. With the interface, ListFrame can drop its includes of QMenuBar, QListWidget, the main window header and the frame log view.

The rule has to come out the same, so workAreaRoom must do the menu bar and visibility subtractions exactly as the frame does now. After that the frame subtracts only the panel height and the 30. The max with the minimum height stays. ModulesFrame, InterfacesFrame and ChannelFrame, along with the channel subclasses, need the new constructor parameter. ModulesFrame has to parent its progress window on ownerWindow. A test should use a fake host with a fixed room and check that the grid maximum equals room minus panel minus 30, or the minimum height when that is larger.